Ball trails in the simulation view never fade: every segment is drawn just as strongly however long ago the ball passed, and old trail points stay around. Each new step also seems to make the view repaint far more than the small piece of trail that changed. Trails should grow fainter with age and disappear once they are older than a fixed fade time. Each step should repaint little more than the newest segment. Balls right in front of the eye, which project far off screen, must draw nothing stray and must not ask for repaints outside the view.

Today the trails are probably drawn at full strength for their whole history, and adding a step probably invalidates more of the view than it needs to. The existing tests only check through `SimulationView` that a trail pixel appears and goes away with `setTrailsShown`. Nothing covers age or repaint regions, so I want the trail logic in its own `Trails` object. It gets `resize`, an `add(balls, time, repaint callback)` step and `paint(painter, rect)`, and it can be tested on a plain `QImage` without a widget.

Fading is what drives the repaint policy. If I repainted only the newest segment, older segments would never show their new, fainter colour. If I repainted everything on every step, I would lose the point of cheap steps. My compromise is to repaint just around the newest segment most of the time, and to repaint all segments once a sixteenth of the fade time has passed. That keeps the error in any segment's brightness small while keeping most steps cheap. Points older than the fade time are dropped. A segment's age counts from its newer end, so it reaches black exactly a fade time after that end.

There is an edge case for balls just in front of the eye. A depth of `nextafter(eyeY, 0)` makes the projection blow up past any integer. Converting that to pixel coordinates, or using it to build a repaint rect, could overflow or produce rects outside the area. Such segments must be clipped or skipped. Every rect reported to the callback has to lie inside the view, and nothing of those balls may reach the image.

The test adds ball 0 on one row in 10-pixel steps one time unit apart. At k from 1 to 18 it checks for exactly one repaint rect. That rect must cover the newest segment and must not reach the middle of the previous one. At k = 19, a sixteenth of the fade time has passed, so every segment's midpoint has to be repainted. A second row of 30-pixel segments then goes in at times 200 through 400 and finally 550. After the final step at time 550, the long-dropped first row must not be repainted. Painting onto black must show red brightness rising from older to newer segments. The segment whose newer end sits exactly a fade time back has to be black. Apart from within one pixel of the second row, no pixel may be non-black, which covers both the vanished first row and balls 1 and 2.

Balls 1 and 2 move a little further off each step and switch sides between rows. That exercises all four directions of overflow. `SimulationView` then needs to own a `Trails`, feed it each step and forward the repaint rects to `update`. That wiring still needs a look so the existing trail tests keep passing.